Today, moving and deleting a list of remote files sends one FTP command per file and waits for its reply before sending the next. Over a slow link this costs a full round trip per entry, so large move or delete lists take far longer than they need to. Renames and deletions of a list should go to the server together where the server accepts that. This must keep today's behaviour: re-login after every n operations, sharing the work across parallel sessions, skipping unsafe paths, and per-file results judged as they are now.

Right now TransferSessions::ForEach and ForEachEntry call an EntryOperation once per index. RunOnOneSession counts Done steps and re-logs in once n of them are reached. RunEntry sets SetTransferAhead to tell the session whether another entry follows before that re-login. FtpMoveList and FtpDeleteList sit on top of this loop, so each rename or delete is a lone command with a lone reply wait. The FTP layer already has SimpleCommands, which can send several commands in one flight. The entry loop just never gives an operation more than one index, so nothing can use it.

I don't want to make the move and delete operations gather entries across calls themselves. That would break the per-session re-login count and the thread contract that each call touches only its own slot. Instead I'll add a StretchOperation type that gets a vector of indices and returns one EntryStep per index, in order. ForEach and Work take a stretch size. The single-session loop builds each batch up to min(stretch, n - done), so a batch never crosses a re-login. It still takes announced entries first and still checks stop before announcing each new entry. The ahead flag now becomes true only if entries remain and done plus the batch size stays below n. Counting walks the steps in order: EndList stops the loop at once, and Skipped does not count toward re-login. ForEachStretch is the public entry point, and it spreads stretches evenly over the sessions. ForEachEntry stays as it is for transfers. Probably it becomes the stretch-1 case, which needs a look.

The callers need a shared SafeEntries helper. It marks unsafe paths Skipped and passes only the safe ones on to FtpRenameResults or the batched delete. SimpleCommand gains an optional code that was already received in the flight, so retries still treat it as the first send. Tests should check four things: stretches never exceed the room left before re-login, EndList midway stops processing, skipped entries don't advance the re-login count, and a reply lost mid-flight falls back to individual retries with the correct attempt count.